Every skinned window builds its own skin description by hand. The progress dialog assembles its element list, three images, colour key and size at construction, the same way the firmware and main windows do. Each window should ask for its skin by name, so that this per-window boilerplate lives in one place and cannot drift.

Right now the progress dialog's constructor takes an AppResources reference from the context. It then passes setUpSkin a hand-built bundle: ProgressElements(), the background, hover and active images chosen by ImageRole, kProgressColourKey, and a QSize made from kProgressWidth and kProgressHeight. The firmware-update dialog and the main window repeat the same shape with their own constants. So knowledge of which images and sizes belong to which window is spread across the dialogs. I'm moving it into SkinnedDialog, which already pulls in AppResources and now a window description, behind a single SkinWindow selector.

With that in place, this dialog only needs setUpSkin(SkinWindow::Progress). The ImageIds and AppResources includes go away. ProgressElements.h probably still has to stay for other uses in the file, and I need to check that. The rest of the constructor stays as it is: progressValue, registering the progress window handle, and the wait timer. I'd rather not add a second overload that keeps the old bundle form, because that would let the two paths drift apart. A test should check that a progress dialog still comes up with the same size, colour-key mask and hover/active images as before.